Two rebuild paths misbehave. When I change the RAM disk's folder, size or interval and the old volume cannot be ejected because something still holds a file on it, the RAM disk keeps running. The options, the settings file and the write-back period still carry the settings I chose, not the ones that run, so the next start or write-back uses the wrong values. Separately, when a rebuild has to make a first RAM disk while an earlier run's guard is still writing its disk back, the program must stay responsive and keep its other timers running. It should report that it is waiting and create the disk once the guard is done.

Start with the refused eject. `CAfterChangeOptions::Event_Action` stores the chosen settings with `TrySaveOptions` before it ejects anything. That way, when they cannot be stored, the RAM disk goes on as it is. But if the eject is then refused, `CCleanRAMDisk::KeepVolume` clears `bCleanStarted`, turns the rebuild timer off and re-enables `oTimerCopy`. Nothing puts `sPath`, `sSize` and `sInterval` back. The `sNew*` fields stay set, `Settings.dat` already holds the new values and the copy timer's period is unchanged. The app then describes a RAM disk that is not the one running.

My fix is to record what is in use at the moment the rebuild begins: size, interval and the worker's `sSourcePath`. On a refused eject, `KeepVolume` hands over to a new `EjectRefused` on the rebuild timer, which restores those values, clears the pending ones, writes them to the file and resets the copy period from `GetSecondsInterval`. The quit path must stay as it is, so `KeepVolume` tells the two apart by `bCleanRAMDiskWithShutdown`. A quit keeps the old behaviour. The save in `EjectRefused` may fail. That failure belongs in the status, and a successful save should leave the "drive is in use" status alone rather than overwrite it. If nothing was recorded, it only clears `bCleanStarted` and stops the timer.

The second problem is the first RAM disk of a rebuild, when there is no `oTavelmorinth` yet. An earlier run's guard may still hold its lock while it writes that disk back. Blocking on it probably stalls the main thread and every other timer. Instead I let the rebuild timer ask `CGuard::EarlierGuardDone` once per firing, with a start time taken from the mock-able clock. When the guard is not done, it sets `kWaitingForGuard` and returns. Only once the guard is done does it reset the start time and construct the worker. This uses the timer the rebuild already runs on, instead of adding a separate waiting thread.

For the tests in the sequencer file, the refused eject is easy to provoke on the real RAM disk: keep a descriptor open on a file in it while the options close onto another folder. After the timers settle, the test should pin down several things. The state is `kDriveIsInUse`, the volume is still mounted and the worker still points at the old source. `sPath`, `sSize` "4.096" and `sInterval` "60" are back, the pending fields are empty and the copy timer is armed at 60000. The three lines of `Settings.dat` read back the old values, the source folder's mode is still 0764, and `bCleanStarted` is false with `bCleanRAMDiskWithShutdown` true. Choosing the same options again once the file is closed must then rebuild, ending on the other folder, "1.024" and a period of 600000.

For the guard wait, I need a lock held the way an earlier guard holds it. A small helper does this. It points `XDG_RUNTIME_DIR` at a private folder and sets the guard executable to a path that cannot start, so no helper process runs. It takes an exclusive non-blocking `flock` on `GuardProcess::LockPath()`, and it restores the environment afterwards. The test arms an unrelated 100 ms timer and closes the options with no RAM disk yet. It then advances the clock 100 ms at a time, a hundred times. The other timer must fire at least 100 times, the state must be `kWaitingForGuard`, no worker may exist, the rebuild timer must stay armed and the RAM disk path must not exist. After the lock is released, the disk must be made, be mounted and hold the source file, and the state must move on.

Other pieces change with this. `CTimerProgress` should keep showing the next write-back moment while the copy timer is briefly off during a quit or rebuild. An update offer that arrives mid-quit or mid-rebuild should open no window. Each of these has its own tests elsewhere.